The detailed save should write the readings together with what is known about the meter that took them: its port, comm mode, bus address, identity, model and settings. Today two paths update the meter's identity without keeping any record of it. Reading parameters picks up identity fresh from the meter, and writing identity texts changes it. Without that record, a detailed file could name the wrong meter or describe values that are stale.

m_meter is the window's running record of the meter. The connect, scan, open, comm-change, bus pass and zero read paths already feed it. In this file, OnReadParam reads a bus identity after reading the address, then fills the model and SN edits. It never passes the address or identity to m_meter. The USB branch of OnReadParam calls FindMeterOnListedPorts. That scan may land on a different meter, or on the same meter through another port. Only the UI and m_link learn of it. OnSettingIdentity writes model, SN, band and range through WriteIdentityTexts, but it bypasses LogWrite, which is where the other writes mark their parameter as written.

So after the bus read I call TakeAddress and TakeBusIdentity. After a USB scan succeeds I call NewMeter with m_link.PortName() and Usb, plus TakeModel, the same way OnScan does. Treating it as a new meter is the honest choice, because a scan cannot show that the meter is the same one. After the identity write I mark the four fields as written whatever the returned mask says. It still needs a look whether a per-bit check against the mask would be better. Marking all four probably just makes the record distrust values that may have changed. Tests should pin down three things: a read records the address and identity; a USB read resets the facts and records the new port and model; an identity write leaves those four fields marked written.